When many sessions write through the store at once, each commit wakes every writer still waiting, and they all contend for the pending lock only to find their write was not part of that commit. With around a hundred sessions this wakeup storm costs more than the commit itself. After a commit, only the writers it answered, plus one that can lead the next commit, should wake.

Today SharedWrite queues the writer's PendingWrite and loops until it is done. While another writer is committing, it waits on the shared committed_ condition. The leader marks every write in its batch done, clears committing_ and calls notify_all. Every waiter then takes pending_mu_ in turn. Those whose write was not in the batch see committing_ false, and one of them becomes the next leader. The rest go back to sleep. That is a thundering herd on each commit, and its cost grows with the number of sessions. I am giving each PendingWrite its own condition variable, woken, guarded by pending_mu_. The leader notifies each writer in its batch except itself, then notifies pending_.front() if the queue is not empty, so exactly one queued writer wakes to lead next. The others stay asleep until a commit answers them, or until they reach the front and are handed leadership.

The loop still re-checks done and committing_, so spurious wakeups do no harm. The header also loses committed_ and gains woken, with a note that done is guarded by pending_mu_. Separately, I want a comment in CommitPending explaining why the spool file's sync is not overlapped with the commit: after a power cut, a row has no length or digest to tell a complete file from a truncated one. A test should run many concurrent writers and check that every write is answered with a commit number and that none hangs. That includes writes that arrive while a commit is in flight.